Today the scratch file (temp.txt) and a ledger made to take the lock are each tidied up by their own machinery: destructors, per-file signal guards and remove-if-empty helpers. A change that fails part way can therefore undo its steps in the wrong order. Alternatively it cannot say whether an append stayed or whether another program wrote after it. Cleanup after a failed ledger change should happen in one place, in order, and report what was left behind.

Right now ScratchFile tracks temp.txt with an owned_ flag and an optional RemoveOnSignal. Claim sets owned_ and then arms cleanup_, and RenameOver clears both once the rename lands. The destructor removes the file while the lock is still held, then drops the guard and releases the lock. LockedLedger has a similar arrangement of its own: a made-ledger guard plus RemoveIfMadeAndEmpty. Replacement's destructor calls RemoveIfCreated. Each piece reverts its own step and none of them knows about the others. So the ledger change, which is becoming a LedgerChange with both BeginAppend and the rewrite path, can't roll back as a whole. It also can't report kAppendStays or kOtherWroteAfter.

My plan is for Make to take an os::UndoList and keep a pointer to it. Claim notes the scratch file in the list under the signal guard, and RenameOver calls ForgetScratch in place of resetting the guard. The destructor then only needs Release(), because the list has already removed the file by the time the change fails. One edge case needs care. If NoteScratch fails, the file is not in the list and nothing else will delete it, so Claim has to remove it right there, still under its lock, and return that error. I also need to check that the list's undo removes temp.txt before the lock goes, because the old destructor ordering guaranteed exactly that. Tests should cover three cases: a failure after Make leaves no temp.txt; a successful RenameOver is not undone afterwards; and a failed note still removes the file.